Today the bitmap slider shows keyboard focus only by switching to the focused thumb. On the pages that is fine. The machine settings dialog should keep its normal thumb, though, so it needs another way to show focus. Keyboard users should see a focus frame on the slider.

At present CXBmpSlider::paintEvent chooses the thumb pixmap like this: thumbDisabled_ when the slider is disabled, thumbFocused_ whenever it has focus, and thumb_ otherwise. No slider can opt out of the focused thumb, and that pixmap is the only visible focus cue. I'll add a per-instance setter, setFocusedThumb(bool), backed by a focusedThumb_ member that defaults to true. The pages then behave as they do now without touching them. The setter calls update() so the change shows at once, as SetClearColour does.

The thumb choice becomes: disabled, then focus together with focusedThumb_, then the normal thumb. Separately, when the slider has focus and the window has Qt::WA_KeyboardFocusChange set, I paint a focus frame over rect() using the shared paintFocusFrame helper. That way a mouse click doesn't draw the frame. The frame also appears on page sliders, which still show the focused thumb as well, so that combination deserves a visual check. CSetDlg must call setFocusedThumb(false) on its start and max sliders. A test should check three things. A default slider with focus paints thumbFocused_. A slider opted out paints thumb_. The frame appears only after keyboard navigation.